Tests that trigger message boxes pass silently even when a box pops up that no test anticipated or answered. Such unexpected dialogs should make the test fail, so that stray or wrongly-typed boxes are caught. Each test should state exactly which boxes it expects.

Right now the broken-definitions test clears the shared prompt log itself. After calling fatalMessageOf, it checks that either no box was shown or exactly one error box was shown carrying the fatal message. Other tests do the same bookkeeping by hand, or skip it. Meanwhile the test environment tolerates prompts that nothing scripted, answering them with defaults. I am making IsolatedEnvironment fail its test when any unscripted prompt remains at teardown. Tests that really rely on default answers, such as the damaged-file cases, can opt out with expectUnscriptedPrompts().

Since fatalMessageOf is the place that knows the terminating message, it should own the check. It installs its own ScriptedPromptService behind a PromptServiceGuard. It compares shownTexts against the single message, or against nothing when the program is not ended, and requires every box to be PromptKind::Error. That makes the per-case clear and the manual assertions here redundant, so I can drop them and leave a comment saying where the check now lives. The unscripted list must survive clear(), and a test should pin that down. Tests that show boxes legitimately, such as the reader's missing-file and read-error cases and the transfer rejections, now need to script pbOk answers for their boxes.